When a legacy Orbitrane state file has a "kind" member, the "not an Orbitrane state" error quotes that value in full. A kind string of megabytes then gives an error message of megabytes. The message should quote only the start of a long value, stay about one line long, and keep its usual wording.

In readLegacyText, a root object with a "kind" member makes the reader record a "not-an-instance" error at /kind. The message is "A " + kind text + " document is not a Orbitrane state", and joinDiagnosticMessages then copies it into error. The kind text comes straight from the document and has no length limit, so the message grows with the value. The same thing happens wherever document text is put into a message. Examples are the spec version in readDocumentHeader and voice keys in readGroove. So I want one shared helper in diagnostics that all of them call, rather than a truncation written separately at each site.

The helper returns short text unchanged. Past the byte limit it cuts back to the start of a UTF-8 character and appends an ellipsis, so a multi-byte character is never split. The non-string case keeps its "?" text. Tests should check three things. A megabyte kind gives an error that starts with "A kkkk", ends with the usual wording plus " (/kind)", and stays short. Text at or under the limit comes back whole. For 1- to 4-byte characters, a long text is cut only at a character boundary and loses less than one character's worth of bytes past the limit.